The main window model only knows its Connect action and connection controls. The rest of the window is missing: the menu and toolbar actions for command files, recording, automatic register reading, the Excel tools, reading the printer's output and the binary MFD read all have no design-time state. The register name box has no items, and the automatic-reading button has no hint. The window should start with every action carrying its designed caption, hint, image, checked and enabled state, and shortcut. The register box should list every known register, so later features and tests can build on the designed look.

Right now the TfrmMain constructor fills the channel box and builds Connect inline as an Acao with five fields: caption, hint, image index, checked and enabled. Nothing else about the actions exists. The header is gaining a dozen more actions: Resize, SelecionaArquivoComandos, GravaComandos, ParaGravacao, ExecutaArquivoComandos, LeRegistrador, ConexaoExcel, ObtemLeituraX, ConfereLeituraX, ConfiguraTotalizadores, LeImpressao and LeituraMFDBinaria. It is also gaining the register reader fields cbNomeRegistradorItems and btLeRegistradorAutomaticoHint. Without a starting state they would default to empty captions, so the window would not match its design.

I am putting every action's design values in one place, a method AcoesDeProjeto, instead of piling them into the constructor. That keeps the "as designed" state together and readable, and it gives one spot to reset from if a later feature needs to restore it. One design value is a shortcut, Ctrl+Alt+M on LeituraMFDBinaria, so every initialiser now carries a sixth string field. Connect gains an empty shortcut too. Acao's definition has to grow that field, which still needs a look in its header. GravaComandos starts checked. SelecionaArquivoComandos and ExecutaArquivoComandos start disabled. Resize and the Excel and printer actions use image -1, meaning no image.

The register box's items come straight from quorbal::kNomesRegistradores up to kTotalRegistradores. Copying the catalogue this way keeps the box from drifting away from the register list the reader uses. The automatic-reading button has no separate design hint. It shares LeRegistrador's hint, so I copy it after AcoesDeProjeto has run; the order matters there.

The new Alteracao values Acoes, Registrador and the others will let the window refresh these states, but this file only sets them up. Tests should pin down the design values of each action, including the shortcut and the checked and enabled flags. They should check that the register box lists all kTotalRegistradores names in catalogue order, and that the button's hint equals LeRegistrador's hint. The integration test walking the indexed registers depends on those names being present.